The float_repr function turns a double into Python-style repr text, such as "1.0", "0.0001" or "1.5e-07". Today it builds the result through several temporary std::string objects. It uses substr, std::stoi and std::to_string, and then copies the whole result into a QString at the end. This function is called for every float we print, so those extra heap allocations and the final copy add up. The task is to produce exactly the same output for every input, including inf, nan, the sign and the exponent padding, with fewer allocations and a single direct QString build.

Right now float_repr handles nan and inf up front. It then calls std::to_chars in scientific mode into a stack buffer and copies that text into a std::string named sci. It walks sci to drop the sign and the decimal point, collecting the mantissa digits into another std::string. It parses the exponent with std::stoi on a substr. After that it builds a third std::string, choosing between positional and exponent notation, and finally converts it with QString::fromLatin1. Every substr, the std::to_string for the exponent and each growing buffer can allocate, and the Latin-1 conversion copies everything again.

I want the parsing to work directly on the char buffer that to_chars fills. I'll keep the end pointer from the result and move a char pointer across it. The mantissa digits go into a fixed char array with a counter, and the counter check stops any overflow. Scientific shortest-round-trip output for a double has only about 17 significant digits, so 32 slots is plenty. For the exponent I'll use std::from_chars. It doesn't accept a leading '+', so I skip one by hand when it is there. A '-' it parses itself. Once these are in place, the std::string include isn't needed, and the extra std::string objects go away.

For the output I'll write straight into a QString, reserving room up front at the digit count plus a small margin. A small lambda appends a range of digits as QLatin1Char. I could keep a std::string builder and convert at the end, which would be a smaller edit, but that keeps the copy I'm trying to drop. Appending Latin-1 characters to a reserved QString costs little and does away with the final conversion. Zero runs use the QString(count, QLatin1Char('0')) constructor. The exponent magnitude goes through QString::number, with a leading '0' when it is below 10. That matches the old two-digit padding, which checked whether the to_string result was a single character.

The edge cases need care. If no digits are collected, a lone '0' still goes in, as before. A negative value sets the flag from the first character. The branch conditions stay as they are: positional form for exponent from -4 up to but not including 16, the ".0" suffix when all digits fit in the integer part, and leading "0." plus -exponent-1 zeros for small magnitudes. One thing to look at is negative zero. to_chars writes "-0e+00", so the flag is set and the digit is '0', which gives "-0.0" as before. The inf and nan early returns don't change.

Tests should compare output against known repr strings. Cases to include are 0.0, -0.0, 1.0, 123.0, 0.5, 0.0001, 1e-05, 1.5e-07, 1e16 versus 9999999999999998.0, 1e100, 1e-300, 5e-324, the largest double, negative variants, inf, -inf and nan. Those cover both branch boundaries, two- and three-digit exponents, the single-digit-mantissa case with no decimal point, and the zero padding.